Several source files, including the PCX decoder, are not laid out the way the project's formatter would lay them out. Some long expressions are wrapped at a narrower width than the rest of the code uses, and some comments are misaligned. Running the formatter then produces noise in unrelated edits. The code should match what the formatter emits, and behaviour should not change.

In the PCX decoder there are two statements wrapped at a narrower column than the wider limit the formatter now uses. One is the loop that builds the 16-entry palette from header bytes at offsets 16 + i*3 through 18 + i*3. The other is the truncation failure that reports "line N of H missing". The formatter would place the palette expression on a single continuation line after the assignment. It would also break the Failure call right after the opening parenthesis, putting the format and the error kind together on one line and the message string on the next. The decoder in the image loading path has the same kind of drift, and so do the BMP and ICO tests and the ImageError comment column. All of them are reflowed together.

I am only moving whitespace and line breaks. Operators, operand order, shifts and the message text all stay the same. Nothing new needs a test. The existing decoder tests should still pass unchanged, and a second formatter run should report nothing left to change.